Several source files no longer match the project's automatic formatter. Some long calls and initializer lists are wrapped differently from what the formatter produces. Brace groups in a table are not aligned in columns. One test file lists its Qt includes out of alphabetical order. Running the formatter therefore produces unrelated churn in any later change that touches these files. I want the OSD setup page, the spot sequence page and the display page tests brought into line with the formatter. Behaviour must stay exactly the same.

In the OSD setup page, the code already works. The `kLayout` table of row layouts, the static `fields` array in `ListField`, and the `SetupCtl::ValueCell` call in `BuildPage` are all laid out by hand. The formatter would pad the `kLayout` brace groups into aligned columns. It would also rewrap the `fields` initializer and the long `ValueCell` call. Nothing semantic is wrong. The problem is only that the text differs from what the formatter would emit, so the next person who formats the file gets a noisy diff.

I'm taking the formatter's output as it is and not hand-tuning each spot. The formatter is what future edits will be checked against, so any manual choice would drift again. That means accepting results that look slightly odd. One example is the extra padding after the first `kLayout` row, which lines it up with the wider rows below it. In the companion files the same rule sometimes joins lines instead of splitting them. Examples are the `m_tabs.Build` call in the spot sequence page and some `EXPECT_TRUE(ChangesOnly(...))` calls in the tests. Some `ChoicePair` calls get wrapped. In the test file, `QKeyEvent` and `QMouseEvent` swap places so the includes are sorted.

Nothing else should move. Every number in the layout table, the order of the `SetupDb` fields, the coordinates passed to `ValueCell` and `ChoicePair`, and the test expectations must stay identical. I'll check that the tokens are unchanged. The existing `DisplayPages` tests, such as `OsdRowsByFormatVersion` and `SpotSequenceEdgeCases`, should pass untouched. No new test is needed. Running the formatter once more afterwards should produce no further changes.